The console has no remembered settings for the remotes: OSC over UDP and the phone page over HTTP and WebSocket. Their on/off state, ports, listen address and page PIN should survive restarts in the settings file. Both stay off until the operator turns them on.

The Console header keeps a settings path, the conveyor ticks and the OLA choices. ReadIniFile and WriteIniFile copy those to and from the Settings struct. There is nowhere to hold remote settings, so whatever the remote setup code decides is lost at exit. The settings layer is getting a RemoteSettings struct with a Remote section, so Console needs a member of that type. ReadIniFile fills it, WriteIniFile copies it back, and a const getter plus a plain setter let the remote code read it and change it. I keep it as one value-type member rather than six separate fields. That mirrors the struct, and its defaulted operator== makes comparison trivial.

The edge cases belong to the reader. A missing key keeps the defaults (off, port 9000 for OSC, 8080 for the page). A port outside 1..65535, or a PIN that is not 4..8 digits, also falls back to the default. The tests should pin three things: a round trip of every field, a PIN that keeps its leading zeros, and the key order in the written file.